While the import dialog generates the network, the preview table fills batch by batch, but the columns keep their default widths until generation ends. At the end they all snap to new widths, so the table visibly jumps, and the status column may appear before it is wanted. The texts are also misleading when generation is stopped. The status line says wells are "to be added" even though nothing can be added yet. The stop message suggests the unfinished structures will simply be left out, when really only a whole network can be added. The columns should settle early, and the texts should tell the truth.

Today the preview table FPodglad gets its column widths only at the end. Both `Zakonczono` and `WypelnijPodglad` run the same two steps: `resizeColumnsToContents`, then a loop that caps the `kStan`, `kKineta` and `kRury` columns at their maximum widths. The `Partia` handler runs for every batch during generation, but it only refills the rejected list when that list has changed and then updates the progress. So while rows stream in, the columns sit at whatever width the view started with, and once generation finishes they all resize at once. `kStan` is only hidden inside those end-of-run paths. Before that it is probably visible, empty, during generation.

The fix is to size the columns once, as soon as the first batch arrives, so the user sees a stable layout early. I do not want to resize on every batch. `resizeColumnsToContents` walks the contents, and running it repeatedly would make the columns creep and cost more as the table grows. A single early fit matches the goal of "take the first rows' widths at once". A bool member, `FSzerokosci`, guards that first fit. I also hide `kStan` in the constructor, right after the table is set up, so it never shows during generation. `WypelnijPodglad` still decides its final visibility from `stany`.

The resize-and-cap code now appears in two places and would appear in a third, so I pull it into `DopasujKolumny` and call it from `Zakonczono`, `WypelnijPodglad` and the `Partia` handler. The header gains the declaration and the flag. The end-of-run fit stays, so the final widths still come from the full contents, and the maximum widths still apply.

The texts need fixing as well. `Podsumuj` enables `FDodaj` only when `gotowa` holds, yet its summary always says "Studni do dodania". When the result is not ready, the summary should say "Studni w podglądzie" instead, with the same two counts. The interruption message in `PokazPostep` currently claims the project will not get those structures, which implies a partial add. It should say that %1 of %2 wells are not yet built according to the rules, and that only a whole network can be added. The arguments stay `g.Pozostalo()` and `Siec().Struktury.size()`.

Edge cases come next. If the first batch carries few or unusually short rows, the early widths may be narrow. The final fit corrects that at the end, so the table can still move slightly once, but it should move far less than before. If the first batch has no preview rows at all, the fit would probably size to the headers only; I should check what a batch can contain. The flag is never reset here. If the dialog can restart generation, I need to decide whether another early fit is wanted, and that still needs a look. Hiding `kStan` up front must not break `WypelnijPodglad`, which sets it from `stany` anyway.

A test should check several things. After the first `Partia` the columns are already sized, and the capped columns never exceed their maximums. `kStan` stays hidden during generation. Later batches do not resize again. After an interrupted run, the summary reads "w podglądzie" and the button stays disabled. The interruption text carries the remaining and total counts in the new wording.